Routines such as the Day Book build still copy rows one statement at a time, because there is no place to keep rows a routine works out between its statements and then name them in Jet SQL. We need per-connection tables living in the scratch schema that SQL can name like any other table. Those rows must never be stored in the database or seen by another station. This is so one INSERT…SELECT joining them can replace the per-row statements.

Today the catalog knows one scratch table only: m_scratchName with its columns, or an alias to a real table, in the schema scratchSchema() gives ("temp" for a file, "pg_temp" for a server session). resolveTable checks that name and then looks for real tables in main and temp. columns() reads real tables' field definitions and caches them, except those in "temp". A second per-connection table therefore can't be named in translated SQL. For that, the catalog has to answer for it without reading the database. I'll keep a map of session tables in the catalog, keyed by the case-folded name, holding the name as given and its columns. I won't stretch the single-scratch slot, because several session tables can be alive at once and must not get in the way of the scratch table.

resolveTable should check this map after the scratch name and before real tables, so a session table shadows a real one of the same name. columns() answers from the map when the schema is the scratch one. Adding a table with a name already in the map replaces the entry, which matches CreateSessionTable replacing a table made before under that name. Probably SessionTable's destructor calls removeSessionTable when it drops the table. A test should check that a mixed-case reference resolves to the stored name in the scratch schema, that its columns come back, and that after removal the name no longer resolves to it.